When the speech engine hangs, destroying the speech service gives up waiting on the thread. The thread and its shared state then stay around for the rest of the process. That leaks resources and keeps the factory's captured objects alive. The abandoned thread should free everything once it finally ends. Tests also need a way to shorten the destructor's wait so they run quickly.

Today the destructor calls stop(), then waits a fixed three seconds for the thread. If the thread ended, it deletes the QThread. If not, it logs a warning and leaves the thread running. The thread holds the shared state, and deleting a running QThread would end the process, so nothing ever frees that thread. I plan to keep the thread pointer before clearing it. If the wait times out, I'll arrange for the thread to be deleted once it finishes. That deletion probably goes through the event loop of the destroying thread, as a deferred delete connected to the thread's finished signal. Then the shared state and the engine factory's captures get released too. The closed flag still stops any callback after destruction.

The fixed wait moves into the options as stop_timeout, default 3000 ms, and is copied into Shared. The legacy constructor builds its options field by field, so this new field doesn't break positional initialisation. A test can then set the wait to 50 ms with an engine that blocks in its wait. It should check four things. The destructor returns. Once the engine is released and posted and deferred events are processed, a token captured by the factory expires. No results arrive. No statuses appear beyond those seen at destruction.